Saving a file through the atomic save path drops what the file carried beyond its bytes and mode. An access ACL granting another user access, and extended attributes the user set, are gone afterwards. A file that had no ACL can instead pick up the default ACL of its directory, giving users access the file never gave them. Saving should keep the file's ACL and extended attributes exactly and leave the group's permission bits as they were. It must also keep working on file systems that have no extended attributes at all.

AtomicSave writes the new contents beside the target and renames them over it. The existing tests show this through the temporary that a killed save leaves behind and the next save cleans up, and through the checks on Permissions. Whatever is attached to the old inode dies with it when the rename lands. The new inode starts from what the kernel gives a fresh file in that directory. That means no user.* attributes, and an access ACL derived from the directory's default ACL if there is one, or none.

The fix belongs in the save path itself, before the rename, working on the temporary while it is still private. I want to list the original's attributes with listxattr and copy each name and value onto the temporary. The ACL is then just the system.posix_acl_access attribute, so it travels the same way as user.origin. I'd rather not call into libacl for it, since the raw attribute round-trips exactly, and comparing the whole name-to-value map before and after is then a fair test. For the inverse case, where the original has no access ACL but the temporary inherited one from a default ACL, I have to remove that attribute from the temporary. Otherwise directory entries such as u:nobody:rwx leak onto a file that was 0640.

The ordering with the mode matters. With an ACL present, the group bits of the mode are the mask, not the owning group's entry. If I set the ACL and then chmod with the original mode, the mask is rewritten from those bits. If I chmod and then set the ACL, the mask comes from the ACL. In the test, setfacl -m u:nobody:rw recomputes the mask to rw while the owning group stays r--. So the mode read back before the save already shows the mask. The goal is that after the save Permissions matches that value, and the owning group's own entry is still r-- and not widened to the mask. Copying the ACL attribute last, or making sure mode and ACL agree, has to satisfy both checks.

File systems without xattr support, such as ramfs, make listxattr or setxattr fail with ENOTSUP. That must not turn into a failed save. An empty or unsupported listing means nothing to copy. I also need to decide what to do with attributes the user can't write, for example security.* or trusted.* names. Probably the save should go on without them rather than refuse, but that choice needs a look. Sizes are another edge: values may exceed a fixed buffer, so the copying code should query the length first. The test helper can simply use 4096-byte buffers.

The tests need sys/xattr.h and map. Attributes reads every attribute into a map, and SetFacl shells out to setfacl with errors silenced. Where user attributes or setfacl aren't available, the tests skip instead of failing. The ramfs test reuses the fixture's mounted_ member so the mount is undone. It skips when mounting isn't permitted, and it asserts that ramfs really rejects setxattr so the test means what it says.

The tests should pin down four things. First, after saving a 0640 file carrying user.origin and an ACL for nobody, the contents are new and the attribute map is identical. Second, Permissions is unchanged and only Vuno.blt remains in the directory. Third, in a directory with a default ACL, a file without an ACL stays without one and stays 0640. Fourth, on ramfs the save succeeds with the right contents and mode.